When the embedded skin is applied to a window, its colours reach the push buttons but not the window's other controls. A list widget, for example, keeps the default highlight colour instead of the skin's. The skin's palette needs to reach every child control, and the button styling (border, corner radius, pressed colour) still needs to appear on the buttons. If the skin gives no corner radius or border width, neither the window nor its buttons should end up with a style sheet.

Right now apply_skin_look builds a palette from the skin's colours and sets it on the window, with auto-fill on. It applies the font size if one is given. When a corner radius or border width is present, it also sets a style sheet containing a QPushButton rule on the window itself. A style sheet on a parent probably puts its descendants under Qt's style-sheet styling, which stops palette changes from propagating the usual way. The result is that controls such as a list widget no longer inherit the skin's Highlight colour. The buttons look right only because the rule sets their colours explicitly.

The fix is to keep the window free of any style sheet and give the same sheet to each QPushButton child instead, found with findChildren. That keeps the rule identical: colours from Button and ButtonText, border width defaulting to 1, radius defaulting to 0, darker shades for the border and the pressed state. Only the widgets that actually need it get it. I'll build the sheet once as a QString and loop over the buttons. I'll also move the palette and font calls after the button pass and leave a short comment explaining why the window gets no sheet. One limit of this approach: buttons created after the skin is applied won't be styled. I'll accept that for now, since the applier runs on an already-built window, but it's worth remembering.

The test should put a QListWidget next to the button. It should then check that the list, not the button, inherits the skin's Highlight colour, and that the button's own style sheet contains the radius. The missing-entries test should add a button and assert that both the window's and the button's style sheets stay empty.